On a played frame, the GPS and tacho labels sit at the same place on each screen. The overlay keeps both texts filled at once, so with both switched on in the menu the two readings overlap. The synthetic recordings also alternate GPS and tacho between cameras. The labels should hold only one reading at a time. Within a frame, the later reading should win and clear the other. A frame with neither reading leaves both labels alone, and a frame without side data empties both. Across a vehicle's four cameras, the shown text should never blink.

Today the overlay tracks the two texts independently. A frame that carries a GPS block sets the GPS text, and a tacho block sets the tacho text. A frame carrying only one of them gives back no text for the other, so whatever was there stays. The existing test that has four cameras take turns, GPS on the odd ones and tacho on the even ones, pins exactly that: both labels keep a reading on every frame after the first. In the case where one frame holds GPS then tacho, the test expects both texts to be filled.

That behaviour is wrong for the window. The GPS and tacho labels lie on top of each other. If the menu turns both on, keeping both texts filled draws two readings in one spot. I could leave the overlay alone and let the menu keep at most one of them visible. But the menu allows both to be on, and the overlay is where the data is decided. So the rule belongs in the overlay: a vehicle reports one kind of reading, and the labels follow it.

The rule I want has four parts. Within one frame, the later of the two blocks wins, and the other text becomes empty. A frame that carries only one reading sets that one and empties the other, so a reading that stops coming goes. A frame with neither reading, such as title only or lamps only, reports no change for either label. A frame with no side data at all empties both. An overridden GPS block still has to move the stored position, so `LastLatitude` keeps following every fix even when its text is blanked in that same frame.

The synthetic stream's current shape clashes with this. Alternating GPS and tacho by camera number would make each label blink on every other frame in the four-screen layout. So `SynthSideData` should take a pattern for the whole vehicle. With the GPS or tacho pattern, all four cameras carry the same reading and differ only in their titles. A mixed pattern can keep the old alternation for anyone who wants it, and there is also a pattern with no side data. The main window tests also need a case for both menu entries switched on, with only one label per screen holding text. The live-view tests currently wait for a GPS caption to appear in `HoldOnAGpsFix`, and they probably need a look, since they may no longer see such a caption.

For the unit tests, I'll rewrite the mixed-order expectations in `LampsGpsAndTacho`. GPS then tacho now leaves an empty GPS text, and tacho then GPS leaves an empty tacho text, and I'll add a check on `LastLatitude`. The turn-taking test gets replaced by a table of steps fed through one overlay. The labels start with a sentinel text, so the first step proves that both are actually written. Each step then states what the GPS and tacho labels hold after the frame: GPS, tacho, title only, GPS then tacho, tacho then GPS, lamps only, no side data, and GPS again.

A second test drives the generator's GPS and tacho patterns through four cameras over a few seconds of ticks. It asserts on every frame that exactly the matching label is non-empty and the other stays empty. At the end it checks that the tacho text for time 1002 reads "72 KM/H\n3320 RPM", which ties the overlay to the generator's speed formula.